On the Disks page the movie panel shows only the movies grid and an empty editor tab widget, so a movie cannot actually be edited there. The company, producer and actor lists are never filled, and there is no way to attach actors or roles. I want the full movie editor: an information tab with general data, technical data and actors with their roles, and a separate description tab. Users should also be able to sort the grid by clicking a column title and add an actor from the keyboard with Ctrl+Enter. Until this works the catalogue cannot be maintained from this page.

Today the panel builds a vertical splitter holding the movies grid, bound to tbMovies with Title and Genres columns, and a tab widget with no tabs at all. The list refills, refillLists, RefillCompanyList and RefillProducerList, are empty bodies. The only focus reporting is a connection from the grid's gotFocus that emits dataSourceFocused with dsMovies. The header already promises the roles grid and the editor in its class comment, and it declares a dataSourceFocused signal for dsRoles, but nothing backs either. This is mostly missing work, not a bug.

I will build the Information tab from three group boxes: general, technical and actors. The technical box will hold nested audio and video boxes. I will add a Description tab with a TDBMemo on the Info field. Each data-aware control goes through one helper that records its field link, so enabling and disabling can follow tbMovies state changes in one place, in updateEnabled. The company and producer combos are TDBComboBox, filled by running a query, in FillListFromQuery. The add-actor combo is a plain QComboBox, because it is not bound to a field. It feeds btAddActorClick, which I make public so the button and Ctrl+Enter share one path. Labels and captions are stored as English text paired with a setter, so retranslate can replay them instead of keeping a field for every widget.

For focus, one gotFocus connection is no longer enough. Any editor control, not just the grid, should make dsMovies current, and the roles grid should make dsRoles current. I will listen to QApplication::focusChanged and map the newly focused widget to a FocusGroup. I keep the last group so the signal fires only when the group actually changes, rather than on every move between editor fields. The grRolesEnter and grRolesExit handlers hang off those transitions. An event filter catches Ctrl+Enter in the actor combo. The check has to tolerate the keypad modifier so both Return and keypad Enter count. Plain Enter is left to a TEnterAsTab instance, which moves to the next control.

The groups sit in a QGridLayout inside a scroll area. arrangeGroups can put them side by side or stack them depending on width, tracked in m_wideLayout. This matters because the tab widget's minimum height of 290 is tight. The technical group and the button row at its foot are exposed through accessors. Probably other code needs to place its own buttons there, so I should check who calls them before fixing their shape. grRoles also gets an accessor for the same reason.

The movies grid gets a background callback so marked rows show in a highlight colour. It also gets a title-click handler that sorts by the clicked column and reverses direction on a second click. The sort starts at column 0 with ascending false, and resetSort runs at construction. The description tab is refreshed when the current tab changes. The company and producer lists refill on the data module's OnCompanyChanged and OnProducerChanged signals. The implementation needs the dbcontrols and movieops headers, and the splitter's stretch factors should leave extra height to the grid.

Tests should pin down several things. Ctrl+Enter, with or without the keypad modifier, adds the selected actor, while Ctrl+Shift+Enter does not. dataSourceFocused fires once when focus crosses from the movie editor to the roles grid, and not again while moving within a group. Clicking the same title twice reverses the sort. Editor controls are disabled when tbMovies has no current record. A company-changed notification refills the company combo.